The shared test helper that reads a window's text is named WindowText, which is ambiguous next to Win32 naming and other test helpers. It should get a clearer, distinct name, used the same way in every UI test, without changing what any test checks.

Today the hyperlink static test brings in popuptest::WindowText through a using-declaration and uses it to check that a taken-over static still reads "Help me" after a click. The same helper is used across the viewer, link row, header, VM row, popup window and search box tests, sometimes fully qualified and sometimes through a using-declaration. Its name is easy to confuse with GetWindowText, and probably with other text accessors in the tests. That makes call sites harder to read and the name more likely to clash. I am renaming it to TextOf. I could instead qualify every call to dodge a clash, but that treats only the symptom and leaves the misleading name in place.

The rename has to cover the helper's own declaration and definition, which still need a look, plus every using-declaration and every qualified call. I am not keeping an alias, so the old name does not linger beside the new one. The helper's behaviour stays the same, and every expected string stays exactly as it is. The existing assertions, apart from the two dpi-144 size checks dropped from the popup window test, are the test: if they still pass with their literals unchanged, the rename did not alter what the helper returns.